Dimension drawing reads the view, the application settings and a pair of unsaved dimension switches from process-wide singletons. To draw a dimensioned wall's length label with short end marks, a drawing line and no end bars, the wall renderer has to overwrite the shared settings and switches and rely on a scope guard to restore them. Drawing therefore has hidden global side effects, and the tests must reset and save global state around every case. Dimension drawing should use the state of the drawing it belongs to, so one drawing can vary the dimension look without touching anything shared.

Today nearly every helper in the dimension renderer reaches for a global. Printed and PrintAspect read View(), SetLabelFont reads AppSettings().dim and textSizeFactor, NoRoom reads omitDimensionsIfNoRoom and the inline-vertical flag, and DrawDimension asks DimSwitches() whether to draw the line and the end bars. DimSwitches is a function-local static defined in this file. The wall renderer's DrawLengthLabel uses a DimensionLook guard that copies the dimension style and the switches, changes the global endStyle, endBars and drawLine, and writes the old values back in its destructor. The result is right only while nothing else reads those globals during the label, and the tests need SavedViewState, SavedDrawState and saved settings just to stay isolated.

The cause is that the state is ambient and not passed in. A DrawContext that carries view, settings and dimensions is already appearing across the renderers, so I thread a DrawContext& through every function here that reads global state: Printed, PrintAspect, SetLabelFont, DrawLabel, DrawEndMarks, DrawEndBars and NoRoom inside the anonymous namespace, and the public DimensionMarkSize, DrawDimension and DrawDimensionElement. Each View() becomes ctx.view, each AppSettings() becomes ctx.settings, and each DimSwitches() becomes ctx.dimensions. The DimSwitches accessor and its static go away, and the header stops defining DimensionSwitches and only forward-declares DrawContext. The switch struct has to be defined wherever the context is defined, which I still need to confirm.

One option would be to keep the globals and harden the guard. That still leaves a write to shared state on every wall label and does nothing for the tests. Another would be to pass only the settings in. The view is read just as often, and PrintX, PrintY, PrintPoint and FormatLength need it too, so those now take ctx.view. Passing the whole context is simplest. With it, DrawLengthLabel can copy the context, set the short marks and switches on the copy, and hand that copy down, so there is nothing to restore.

The behaviour itself should not change, and some details are easy to drift on. Printed is true for printing or for an active preview. The end marks, end bars and NoRoom test only printing, and I keep that split. PrintAspect still returns 1.0 when printScaleY is zero. The printed label height is still the rounded point height scaled by textSizeFactor over 100, with zero forced to 1 so it does not fall back to the point size. NoRoom compares the measured text width against PrintX of the length when the line runs mostly across, and otherwise only when inlineVertical is set. The short-marks rule still reads the end style from the settings, and that is exactly the field the wall label sets on its copy.

Callers have to follow. DrawElement takes the context and passes it to DrawDimensionElement. The wall renderer's ShapeOf and DrawLengthLabel take it too, and the file comment that names AppSettings().dim should name ctx.settings.dim. The header still has the orphaned comment about the switches, which I should move next to the struct's new home.

In the tests the fixture holds a DrawContext, sets its dimension style, omit flag, text size factor and switches, and passes ctx to Record, MarkSize and DrawDimension, with no global view or draw state to save. The tests should pin down that a ten-foot dimension still gets its label and marks and that a stored label still replaces the length. Any label handed in directly should still be cut to 20 characters, and the end styles should still match. A wall length label should also leave the caller's context and settings unchanged afterwards.